Path text is split by hand in several launcher files, each repeating its own separator search to find a path's folder, file name or join. The result is duplicated logic with subtly different handling of paths that lack a separator. Path handling should come from one shared place so every caller behaves alike.

RuntimeArchives finds the folder of vmLibraryPath by taking rfind of the host separator plus one. It then searches that folder for "*.jsa" archives. When no separator is present, npos plus one wraps to zero, so the folder comes out empty. That is correct only by an unsigned-overflow accident. The class path code and ExecutableName each redo the same arithmetic in their own way. I am moving all of them onto the shared path-text header: a folder-with-trailing-separator query here, plus folder, file name, join and absolute-path checks elsewhere.

The folder query should probably return the same empty prefix when there is no separator, and I still need to confirm that. Its result is a view, so I copy it into a string before concatenating. A test should pin down a path with a separator, one without, and a Windows-style path under the host style.